Creating a store with `create` or `demo` currently produces only the twelve databases. None of the settings files the program needs are written: the WSPEC and extra-data files on drive M and LocalSPEC on drive G. So a fresh store is incomplete until those files are made some other way. Both commands should produce a complete store, with settings written in the program's own format. The demo store should carry its demo identity and a plain store a default one. If writing settings fails, no half-made store should be left behind.

Today `runCreate` calls `createStore` and then reports, and `runDemo` builds its databases, cleaning up with `removeStoreFiles` if that throws. Neither writes settings. Now that `settings::writeStoreSettings` exists and `checkSettings` can read the five settings files, the store tool can write them. I want it done by the program's own writer, reached through `platform::FileChannels` over `store.drives()`, rather than by hand-formatting files in the tool. That way the field counts and layout cannot drift from what the reader expects. I'll put this in a small `writeSettings` helper and call it after the databases exist: with a default `StoreIdentity{}` for create and `StoreIdentity::demo()` for demo.

Drive G's directory may not exist yet, so I create it first, ignoring the error code, and only if `root('G')` resolves. If the writer throws, I remove the store files and rethrow so the user doesn't get a half-made store. I still need to check whether `removeStoreFiles` also removes the settings files. A test should run create and demo into an empty directory and confirm that `checkSettings` reports every file sound.